The contract template fills @PracownikDataUr from the contractor's stored date of birth by calling toDate() on whatever value is stored. A text that another program wrote there can therefore come out as some date the contractor's form would never show. The placeholder should follow the form's reading: a value that is not a readable date prints nothing.

Today SzablonWypelnij takes Dataur from the contractor record as a raw dao::Value. It writes an empty string only when that value is null, and otherwise formats ur.toDate() with DataKrotka. A stored text such as "14.03.1985", "1985/03/14", an impossible day, or an integer is not null, so it goes through toDate(). That is a looser conversion than the contractor's form uses. Depending on the text, the result is some date, or an invalid one, and it is not what the form shows.

I want the same reading the windows use, so I pass the value through dao::CzytajDate from platform/dao/readable.h and keep only its wartosc. An unreadable value then comes back as null. The existing IsNull check stays as it is and produces an empty field, with no new branch needed. The bill text, the PIT payer and wskzam are handled alongside this. A test should cover a real QDate and the accepted "1985-03-14" text, which both produce "14.03.1985". It should also cover the bad texts, an integer and null, which all produce an empty placeholder.